The function documentation catalog lives inside the command-line front end, so other parts of the project cannot look up function docs without depending on CLI code. Move it into a host-level, namespaced library that both the CLI and other consumers can share, keeping `mvts help <name>` behaving exactly as before.

Right now the CLI's run function includes the catalog from the cli directory and calls find_doc with no namespace qualifier, so FunctionDoc and find_doc probably sit in the CLI's own namespace or at global scope. When `help` gets exactly one name, it looks it up, reports an unknown function as a usage error that points to `mvts list`, and otherwise prints help_text for the doc. I want the catalog to live under host and in the mvts namespace so it can be reused beyond the CLI. A using-declaration would also work, but qualifying the call site makes the dependency on the shared catalog visible.

The lookup, the null check, the error message and the exit codes all stay as they are. Other things need the same move: help_text in cli/help.hpp probably takes a FunctionDoc and needs the qualified type, and any `list` code that walks the catalog needs updating too. The build also has to link the relocated source. Tests should confirm that `help` with a known name still prints its text, and that an unknown name still gives the same usage error.